The rules for saving and deleting a loan record are written straight into the main window's handlers. They cover a blank name, field widths, retiring the old record on a rename, making keys unique and choosing the status to keep. None of them can be tested without the window, and the start-up duplicate-key cleanup carries its own copy of the retire-or-delete rule. I want these rules to belong to the storage layer, so they can be tested on a table alone. The form should only gather what it shows, report the result and reselect the saved record. Behaviour must not change.

Today `saveRecord` does everything in one place. It reads the name and rejects a blank one. It builds a list of field/value pairs and checks each value against its field's `maxLength` before touching anything. If the name changed in Edit mode, it finds the old key and retires that record: a record whose STATUS is `kStatusCreated` is removed outright, and any other is marked `kStatusDeleted`. It then clears the filter and makes the new key unique across every record, deleted ones included, by dropping the last character and appending a counter starting at 2. It restores the filter, then either locates the record by key or adds a new one. It keeps the status when it contains "0008" or "0002" or the mode is Add, and otherwise sets `kStatusChanged`. Finally it writes REC_ID, STATUS and Key ahead of the other values and cancels the update if any `setValue` fails. `deleteRecords` repeats the created-or-deleted rule per selected key, and so does `KillDupes`.

The trouble is that this logic hangs on widgets and on the `Mode` string, so none of it can be exercised against a bare `CdbTable`. I'll move it into `store/record_rules.h`. A function `saveRecordEdit` takes a `RecordEdit` holding the form's record, an `EditMode` of Adding or Editing, and the name as it was when editing began. It returns either the saved key plus whether a record was added, or a `SaveError` with a kind and message. `deleteRecords` in the store takes plain keys, and `retireRepeatedKeys` replaces the loop in `KillDupes`. `kRecordLimit` moves there too, and so does the local `must` helper's job, so the window file loses both.

The form side gets a `formRecord()` that fills a `store::LoanRecord` from the widgets. Its key is the one from `old_.txtKey`, so the rule decides whether a rename needs a new key. It compares the old name with the new one, exactly as the current `nameChanged` test does. I considered keeping the field/value vector and passing it down, but named members on a record type are easier to test and to reuse. A blank name stays a gentle `inform` prompt rather than an exception, which is why the error carries a kind: `BlankName` is informed and returns, and every other failure is thrown as before. When the result says a record was added, the window sets `Mode` to "Add" and calls `ShowRecords()`, which keeps the old flow. It then reselects by the returned key.

Edge cases to carry across faithfully start with the width check, which has to run before any change so a save never stops half-way. The key search must run with the filter cleared, and the filter must be restored on every exit path, including a failed `setValue`, where `cancelUpdate` comes first. A rename of a never-synced record deletes it, while a synced one is only marked. A renamed record gets `kNewRecordId` and the created status. In Edit mode, if the key can't be found, a new record is added. That case must still report as added so the list is rebuilt.

Other pieces move along with this. The header gains `formRecord` and switches `DataFiles` to `store::DataService`, with `askChangedFile` returning `store::ChangedFile`. `KillDupes` now throws if retiring fails instead of ignoring each status. The store's `Status` failures are built as `Failed{...}`, and callers here only test truthiness and read the error, which should still work. I should check that the message for an over-long field still reads sensibly, since it now comes from the store.

Tests should run on an in-memory table. A blank name changes nothing. An over-long value leaves the table untouched. A rename in Edit mode retires the old record according to its status and produces a suffixed key when the plain key exists, even when only a deleted record holds it. The STATUS rule keeps "0008"/"0002" and sets changed otherwise. The filter is the same afterwards. Deleting keys removes created records and marks the rest.